When the Live2D core loads, the log lines it writes have no line end. The success message and a missing-entry-point error therefore run together with whatever is logged next. Each of these messages should end its own line so the log stays readable. The tests should expect that.

Live2D_LoadCubismCore logs "Live2DCubismCore.dll の読み込みに成功しました" once the module loads. If an entry point can't be fetched, it logs "Error : Live2D API " followed by the entry's logName, some tabs, and "を取得できませんでした". Both go through LogAddUtf16, and neither text ends in a newline. The line writer adds no line end of its own, so consecutive messages end up on one line. I'll append "\n" to both texts at the call site and note in a comment that each text must carry its own line end. I won't make the writer append one, because that would probably change every other caller of LogAddUtf16, and I haven't checked those callers yet.

The test file compares logged texts exactly. kLoaded therefore needs the trailing newline, and so does the expected error text in ACoreLackingAnEntryPointIsNamedAndUnloaded. The tabs stay before the Japanese suffix, and the newline goes only at the very end. The missing-core path logs nothing, so it needs no change.